Each of the formula and constants dialogs sets itself up by hand in the same way. Each one has its own 8-point Arial font constant, its own helper that turns stored bytes into a QString without the last flag, and the same lines that set the title, drop the context-help button, set the font and fix the size in dialog units. This copy-and-paste drifts easily. I want every dialog to get its fixed-size Arial layout, its title and its label text from one shared place, so they stay consistent and a new dialog doesn't copy the steps again.

Right now CFormulaNameDlg defines its own kDialogPoints of 8 and a local Text() that calls ToQString(bytes, false). In its constructor it sets the window title, turns off Qt::WindowContextHelpButtonHint, applies QFont("Arial", kDialogPoints), builds a DialogUnitMapper from font() and fixes the size at kWidthUnits by kHeightUnits. CConstantEditDlg, CGetFormulaDlg and CConstantsDlg carry the same block, nearly word for word. The only real difference is that the modal dialogs call setModal(true) and the constants window does not.

I'm moving this into a shared DialogParts header. It has DialogText for the byte-to-QString conversion, ArialDialogFont for the font, and SetUpFixedDialog, which takes the dialog, the title bytes, the font and a size in dialog units and returns the mapper. The mapper has to be returned because every later call to units.Place depends on it being built from the font that was just set. If the helper only sized the window, each caller would need to rebuild the mapper, and it could be built from the wrong font. setModal stays in each caller, because modality is the one thing that differs between the dialogs. The other dialogs also share code for read-only lists and for refilling combo boxes, so those helpers belong in the same header.

Here the change is the include, the removal of the local kDialogPoints and Text(), the SetUpFixedDialog call that replaces the setup lines, and the three DialogText call sites: the two button labels and the prompt label. A test should check that the title, the fixed pixel size and the label texts are the same as before. It should also check that the context-help button is still gone, since that step now happens inside the helper and is easy to lose without anyone noticing.